Network games are recorded, but the Records page in the main menu has nowhere to show them. It has one line per level and one for two-player games, and network games fall into neither. A player who mostly plays over the network cannot see how they are doing. The Records page should get a network-games line with a score, and choosing that line should open a figures page like the other kinds have. The list of played games should name network games too. Every network figure should be told from the side of the player at this machine, whether that machine hosted as player 1 or joined as player 2.

Today the records page is built in fillRecordsPage. It adds one item per level, then the two-player summary at action recordsTwoPlayers, then "Games played", "Clear" and "Back to menu". The page handler opens showRecordFigures only for actions from 0 up to recordsTwoPlayers. The tally already has a network slot with games, wins, losses and streaks counted from the local side. A network record line names the local player (1 or 2) where a one-player line names the level. So the data is there, and only the menu leaves it out.

My plan is to add recordsNetwork as kRecordedLevelCount + 1, so it follows recordsTwoPlayers, and widen the handler's bound to it. The new item goes straight after the two-player line. Its text is the "recordsnetwork" label, a three-space gap, and scoreText with the abandoned mark, to match how the level lines read. On the figures page I stop choosing between twoPlayers and levels inline. I add a small shownTally helper and a shownKindName helper, because a third case makes a nested ternary hard to read. The streak figures are hidden only for two-player games. For network games they stay, since the person at this machine is one player and the streaks are theirs.

Inserting an item moves everything after it down by one. "Games played", "Clear" and "Back to menu" each move down one place, so "Games played" goes from 8 to 9 and "Back to menu" from 10 to 11. The test table of activations, the send calls in the records-page walk, the replay test, the no-records test and the replay suite's kGamesListItem all have to follow. The expected list of texts for the records page also needs the network score line with all zeros, placed between the two-player line and "Games played". The recorded-games list needs a look too. A network entry should show "recordsnetwork" where a level name would go. Its result has to be won or lost from the local side, not raw win1/win2.

The edge cases come from the local player number. A record that reads "net 2 1 … win1" is a loss for this machine, and "net 2 2 … win2" is a win. A quit is abandoned whichever side quit. The longest streak has to be counted over the local side's results, not player 1's.

The new layout test writes four network lines. The first, "net 1 1 … win1", is a win for the machine that hosted. The second, "net 2 2 … win2", is a win for the machine that joined. The third, "net 2 1 … win1", is a loss for the machine that joined. The fourth is a quit. The test then checks several things. The item at position 8 must read two wins, one loss, no draws and one abandoned. Activating it must give a figures page with four games, a current streak of 0 and a longest of 2. Hints must be 1, coming only from the second line. Backing out to the records page, it opens "Games played" at position 9. The list must be newest first and read quit, lost, won, won, which shows the joined-and-lost game is not taken as a win.

The records-file format and the tally are covered by their own tests, so here I only pin the menu. That means the new item's place and text, the figures page for network games, and the network entries in the games list.